When the database fails to answer a read during a report (for example a failed query, or one not sent while the link is silent), the report goes on as if the modems simply had no rows. It then delivers a complete-looking but short answer or count. Such a report should instead end with a clear "database not answering" refusal, so that a failure is never mistaken for missing data.

Today this job widens the slice with widen(*sql, slice), reads each modem's rows with get_data_each, and then hands the results to entry(). In the counting path it returns count_data_each directly. A reading query that fails logs and yields an empty result, so an empty QVariantList or a zero count looks exactly like "no data stored". The SQL layer now counts failed reads, and read_watch compares that count around a block of reads. When the count changes, read_failed ends the report with a 503. I wrap both widen and get_data_each in one watch and check it twice. The first check comes after widen, before building ranges on bad windows. The second comes after the data read, before any entry is written. After a failure, the return value hardly matters: the step loop checks done and returns right after serve or count. The count path does the same with count_data_each.

A test should make a read fail mid-report. It should then see a 503 "database not answering" and no partial entries, both when serving and when counting.